The hostile-peer test that floods the master with random garbage can hang or fail if the master decides to drop a connection that never joins. It should accept either outcome, all data delivered or the master closing the socket, and still go on to check that no garbage player was added and memory stays bounded.

Right now peerThatSendsGarbage fills the flooder socket in chunks of 256 KiB while bytesToWrite stays under 1 MiB, and it adds the return value of write straight to written. The wait only passes once written reaches total and the buffer is empty. If the master closes the connection partway, write probably returns -1, so written gets decremented and never reaches total. The bytesWritten-driven refill stops firing, and the test sits out the whole 60-second timeout and then fails, even though dropping an unnamed peer is reasonable server behaviour.

So the refill loop should also require ConnectedState, and it should stop on a non-positive write result without adding it to written. The wait condition becomes "everything sent or the socket is no longer connected", with a comment explaining why. I keep the rest as it is: playQuestion, the joinCount of 3, and the resident-memory comparison still pin down that garbage never becomes a player and doesn't bloat the server, whichever way the flood ends.